The LZ test writer can currently put only one filter record into a stream, through a test hook. That record is a fixed one-byte placeholder, and it ends the stream at the chosen input byte. Because of this, the writer cannot produce an entry that really uses filters. Such an entry needs several real records, each with its own flags, length bytes and body, placed mid-stream at chosen input offsets while coding carries on afterwards. Filter round-trip tests need the writer to emit streams like that. The existing "record ends the entry" test should keep working as a malformed-record case.

Today `filterRecordAt` is a single offset. Reaching it makes the encoder end the block with a `BlockEnd::kFilterRecord`. That path puts symbol 257 and then writes two zero bytes: a flags byte meaning a one-byte record, and a zero body. Nothing follows, so the decoder's filter stage can only be tested as an early stop. A real filtered entry needs records in the middle of the symbol stream, each carrying its own bytes, with literals and matches continuing after it.

I'm replacing the offset with `filterRecords`, a list of `LzFilterRecord`, each holding an input offset and the framed bytes (flags first, then the length bytes of its form, then the body). The list is in increasing order. An offset equal to the input size puts a record at the very end. Records become a token kind, `Kind::kFilterRecord`, rather than a block end. That way they are counted in the main-symbol frequencies and written inline: the symbol, then the bytes at eight bits each. Because of that, `BlockEnd::kFilterRecord` goes away and the end-of-block frequency always counts the end symbol. The token's value holds the record index into a records pointer kept on the encoder. The decoder mirror treats the token like a literal with no state change. I assume the parser must not let a match run across a record offset, and that still needs a look in `EncodeBytes`. A new `filterRecords` counter in the stats lets tests check that records were emitted.

The old decoder test becomes `MalformedFilterRecordEndsTheEntry`, passing `{at, {0x00, 0x00}}` at offsets 0, the middle and the last byte. The filter test helpers can drive round trips with real filter uses, checking that the decoded bytes match, across solid entries too.